On the settings panel, a satellite distance typed below the minimum star distance (with the origin not at the centre of mass) leaves the start position where it was. The preview and the run after Ok don't match the box, and switching origin converts a stale start. Typing the same number in a different key order, such as "0.4", Left, "0", can also leave a different start. Separately, emptying the stars' speed box writes "0.00" into it, so the teacher's next keys land after that text. The start should always follow what the distance box holds. An emptied box should stay empty until the teacher types or leaves it.

Today `SettingsPanel::TakeFieldValue` stores `InputDistance` for the Distance field. It then returns early when `OriginCentreFlag` is not set and the value is below `profile_.minStarDistance`, before `draftSim().InitialStateFromInputs()` and `redraw()`. So a near distance sits in the box and in `InputDistance`, but `TestBodyStart` still holds whatever start the last accepted distance produced. Key order matters here. Typing "0.4" then inserting a 0 gives the box "0.04", but the start stays wherever "0.4" put it. Converting to another origin then reads that stale start, and Ok runs it.

I'm removing the early return so every parsed distance rebuilds the start and redraws. The code suggests an alternative: keep the guard and refuse or clamp the near value. That would leave the box and the simulation disagreeing, which is the bug itself. Any limit on a near satellite belongs to validation on Enter or Ok, not to the keystroke path that keeps the draft in step with the box. I'll say this in a comment at that spot so the guard isn't restored later.

The stars' speed has a similar keystroke-path problem. `OnBoxChanged` catches an empty StarSpeed text and, under `profile_.emptyStarSpeedShowsZero`, writes 0 with the text "0.00" into the entry. The teacher who selects all, backspaces and types 1.2 then types into text the program put there. I'm dropping that branch so StarSpeed goes through the same path as every other field: `ReadNumber` yields nothing for an empty box, a lone "-" or a separator, so the stored value and the text stay as the teacher left them. Leaving the box shows the value again. The profile flag probably becomes unused and still needs a look. The fixture's not-applicable entry for the Emptied case, which relied on it, goes away. The existing emptied-box test changes too: the box reads empty, the stored speed stays 1, and Enter shows "1.0".

Edge cases: intermediate texts while typing "0.04" are "0", "0.", "0.0". The first parses as zero and now rebuilds a start at zero distance from the origin body, which is probably harmless in the draft because only the final text matters. That still needs a look in `InitialStateFromInputs` for division by a zero radius. "0." and "0.0" parse to the same zero, so they behave alike. The origin conversion must read the start, not the raw distance, so both key orders converge.

For the tests, a fixture helper clicks into a box with the mouse and selects all with Ctrl+A, as a teacher does. A parametrised test crosses two key orders with two target origins, the centre and the star. With the planet at mass 1/3, the planet sits 0.75 above the centre of mass and moves at 0.81. A satellite 0.04 above it at 2.5 gives a start of (0, 0.79, 3.31, 0). About the centre it reads distance 0.79 and speed 3.31. About the star, which sits 0.25 below the centre moving at -0.27, it reads 1.04 and 3.58. Angle stays 0 and direction 90.

The test pins the start before the click, after the origin change, and in the state after Ok. It also checks that no message box appears at either step. A separate test pins that typing "1.2" into an emptied stars' speed box reads "1.2" and that Ok stores 1.2.